Several test files each carry their own copy of small readFile/writeFile helpers, and the copies have drifted: some create missing parent folders and report the failing path, others do neither. I want one shared version used everywhere, so test file handling behaves the same and fixes land in one place.

In this test file, readFile opens a path read-only and returns its bytes, or an empty QByteArray when the open fails. writeFile creates the parent directory through QFileInfo(path).dir().mkpath, then asserts the write-only open with ASSERT_TRUE. Other test files hold near-copies. Some use QDir().mkpath(QFileInfo(path).path()) and stream the path into the assertion message. Others, such as the calendar tests, skip creating the directory entirely. So whether a helper makes folders, and what it reports on failure, depends on which file the test lives in. I'd rather not keep editing each copy by hand. I'll add a support/TestFiles.h next to StoreBuilder and QStringPrinting, include it here, and drop the local definitions in each file.

The shared writeFile should be the most capable variant: it creates parent folders and names the path when the open fails. That is a superset of the versions that did neither, so callers of those should still behave as before, though it's worth a quick check. writeFile keeps using ASSERT_TRUE, so it has to stay a void function. The header's readFile must still return an empty array for a missing file, because assertions may rely on that. One file removes only writeFile, so it probably never used readFile. Rebuilding all the affected test targets will catch any leftover local definitions or name clashes inside the anonymous namespaces. Running the existing suites then shows the behaviour is unchanged.